When the tool runs with N jobs it starts N worker threads, and the reading thread only fills slots and writes answers. When input runs ahead of answering, that reading thread sits idle on a condition variable, so one core goes unused while batches wait in the queue. Separately, neighbouring batch slots probably share cache lines, so the reader filling one slot and a worker answering the next keep stealing the line from each other. With `--jobs N` (or the equivalent option), exactly N threads should do useful work, and slot traffic should not cost throughput through false sharing.

Right now the `Workers` constructor starts `jobs` threads running `work()`, and `run()` on the calling thread does the reading and writing. When no slot is free and nothing is ready to write, `run()` waits on `answered_`, even if `queue_` still holds batches. So with N jobs we have N answering threads plus an idle coordinator, and whenever the reader is blocked the coordinator just sleeps. I want the reader to act as one of the jobs. The constructor will start `jobs - 1` threads, and `run()`, instead of waiting, takes the front of the queue itself whenever `queue_` is non-empty.

The answering body in `work()` already does the right thing. It pops the front index, drops the lock, calls `answer_batch`, captures any exception, retakes the lock, records either `fault_` or `State::answered`, and notifies. I'll move that into a private member `answer_queued` that takes the `unique_lock`, and call it from both `work()` and `run()`. That way the fault handling stays identical on both paths, and `run()`'s loop still sees `fault_` and rethrows. The new branch sits after the "input done and all written" check, so we never answer a batch after returning. It also sits before the wait, so `run()` still waits when nothing is queued. With jobs equal to 1 there are no threads at all, and `run()` does all the answering itself. That case needs checking, because it must not deadlock: every queued slot eventually gets popped by `run()`. Whether jobs can be 0 here, and whether `answer_alone` covers that case, still needs a look.

For the cache-line problem, I'll make `Slot` `alignas(64)`, so each batch's sizes and state sit on their own line. Tests should pin down several things: output order and content for jobs set to 1, 2 and many; an exception thrown during answering on the reader's own turn still propagating; and no hang when the input is shorter than one batch.